When a link copies an answer that is only a confirmation or refusal, carrying nothing but its type, the run's model still lets the order of the unit's answers decide whose copy it is. A write may bring either, so this misjudges which send's answer is still owed. The model should stop claiming it can tell.

The check walks the sends made up to the copy's arrival. For each other send whose framed answer matches the copy and which has not yet come, it returns false only when no later send has come. Behind that is the idea that answers arrive in the unit's order, so a later send arriving first means this one's answer is the copy. That holds for answers that carry content. A bare confirmation or refusal, one no longer than 2 plus frame::kOverhead, says nothing beyond its type, and any write may bring either.

I am adding a bareCopy flag next to namesNoEntry. If another send still pending is a write, the check returns false. If another pending send's answer matches the copy byte for byte, it also returns false, with no fallback to the order rule. This mirrors how the judge now doubts a refusal that an earlier request may be owed, which probably explains why the model needs it. A test should pin down a bare confirmation copied while an earlier write is still pending: the order of later sends must not settle whose answer it is.